Accented Portuguese text from the command-line tools (reports, warnings, usage and error messages) can show up garbled in a Windows console, whatever code page it is set to. Every tool should show its text correctly there, while files, pipes and POSIX terminals keep receiving plain UTF-8 bytes.

Today the console interface's only output function is UseUtf8Output, which on Windows calls SetConsoleOutputCP(CP_UTF8) and does nothing on POSIX. travik-sql calls it at the start of main. It then writes its text with fwrite and fprintf. The admin helpers Print and Warn, the CSV notes in PrintReport, and the publish tool's errors all go straight through fputs. Whether those other tools switch the code page at all probably needs a look. Even when they do, switching the console's code page is a global side effect that relies on the console rendering UTF-8 bytes. I would rather not depend on the code page at all. When a standard handle really is a console, I'll convert the text to UTF-16 and hand it to the console as characters, through the wide HANDLE-based Write helper the Windows file already has. When GetConsoleMode fails (a file, a pipe, a missing or invalid handle), I'll fwrite the bytes unchanged.

I'll replace UseUtf8Output with Write(Stream, utf8), where Stream selects standard output or standard error. Every call site then routes through it, and the extra call in travik-sql main goes away. Because console writes bypass stdio, I'll flush the FILE first so earlier buffered output keeps its order. The POSIX version writes the bytes and flushes, much like Print did before. Tests should pin down that redirected output receives the exact UTF-8 bytes on both platforms, and that exit statuses 1 and 2 and the message text stay as they were.